In JSON output, the question events for a run do not agree on which unit they belong to. With one projector, the ask and a first automatic Yes carry that projector's number. But a lapse or an operator Yes (second Ctrl-C or --yes) takes the first waiting unit, or 0 when none is waiting. So one question can be reported under two different units. With a fleet every event already uses 0, meaning the run. Every question event should name the same unit every time: the lone projector with one, and the run with a fleet.

Today `OnQuestion` and `AnswerYes` each work out the unit for `front_` separately. In fleet mode all of them give 0. Outside fleet mode, `Ask` and the first automatic `Answered` pass the `number` of the unit that raised the question. The lapse callback and `AnswerYes` instead use `asking_.front()`, or 0 if `asking_` is empty. `AnswerYes` can run when nobody is waiting, for example after a second Ctrl-C. Then the single-projector run reports Answered for unit 0, even though its Ask said the projector's number. A consumer matching Ask to Answered or QuestionLapsed by unit will lose that pairing.

The question is really one per run (`asked_` makes sure of that), so the unit should depend only on the mode. I'll add a small const helper, `QuestionUnit()`, that returns 0 for a fleet and 1 otherwise. The single projector is probably always number 1, but I should check how units are numbered outside fleet mode before relying on that. I'll call the helper from all four places. I prefer this to making the call sites agree on `asking_` or `number`, because `asking_` is swapped out and emptied during the lapse and Yes handling, so reading it there is fragile.

The fleet's JSON stays the same. A test should run a single projector through all three outcomes: a lapse, an operator Yes with a pending question, and a Yes with no question pending. It should check that Ask, Answered and QuestionLapsed all carry unit 1, and that in a fleet they all carry 0.